The fuzz/test corpus generator only writes one JPEG bomb, 16000x16000, which trips the side limit. The decoder now has an area limit, and it must not decode with Huffman tables that were never defined. The corpus needs matching inputs: an 8192x8192 image, a valid progressive file, and files whose scans use missing or misclassified tables. Without them these paths go unexercised.

Right now the generator saves a handful of malformed JPEGs plus `jpegDeclaring(16000, 16000)`. That one only tests the per-side refusal. The helper header now offers `CraftedJpeg`, which builds a file segment by segment, so I can write files that the old fixed layout could not express. I'll add `bomb_8192x8192.jpg`. Each of its sides is within 8192, but its area is beyond the texture limit, so it should be refused without any decoding. I'll also add a short `grey` lambda: a quantisation table and a 16x16 frame with a chosen SOF marker.

From `grey` I'll build four more files. The first is a valid progressive file: a DC scan, then a DC refinement scan with approximation 0x10, then an AC scan that comes after the AC table is defined. It is there so the table check doesn't refuse legitimate progressive input. Then the bad files: a baseline scan with no AC table, a table meant for AC but defined with the DC class (0x01) and selected as AC, and a progressive AC scan placed before its table. The unit tests already cover these cases, but having them as corpus files lets a fuzzer mutate from them.